The MIDI setup window test still reads the connection state from the bare global `Declaration_Module::offline`. That name is misleading, since true means connected. The test should check the instrument-connected state through the session's flags, as the other MIDI and end-to-end tests now do.

In the poll test, each reply case checks the status text and then compares `Declaration_Module::offline` against `c.connected`. The flag is a loose global, and its name reads the wrong way round: it is true when the instrument answered. The sibling tests already move to `Declaration_Module::session().flags().instrumentConnected()`, along with the bank image and the current bank and program. This test should read the same place so that all of them agree on one source of truth, and probably so the old global can go away later.

The change is small. I swap the comparison for `session().flags().instrumentConnected()` and keep the `c.text` message so a failure still names its case. I also include "model/Declaration_Module.h" directly rather than relying on a transitive include, because the test now calls `session()`. What the test must still pin down is that only a proper reply sets connected, while short or foreign replies leave it unset. The expected values in the table stay as they are.